When a paper is imported from plain text, the scoring rules written into its section headings are not kept. Per-option partial credit for multiple choice, or a deduction for wrong true/false answers with a floor at zero, gets lost, so the paper scores as all-or-nothing. Imported text papers should carry each section's stated rule into the paper. Sections whose heading states no rule stay whole-credit, as before.

There is already a way to turn one heading into a rule. The existing test checks that `ruleFromHeading` reads a full-width heading as a deduction with amount 0.5 and `floorAtZero` set. It also checks that a heading which only counts questions is not found. What is missing is the use of this by the text paper reader. `documents::readTextPaper` probably builds each `Paper` with default `rules`, so every question type falls back to `Rule::Whole`. I plan to have the reader run each section heading through `ruleFromHeading` while it parses. When a rule is found, the reader stores it in the paper's `ScoringRules` under that section's question type. Doing this while reading, not later from stored heading text, keeps the heading-to-type link in the one place that knows it.

Edge cases are a heading with no rule text, which must leave the type at whole credit, and a heading that states points per question but no rule. The test should pin down the behaviour with a three-section paper that reads as one paper. The single-choice section says only "每小题1分" and must stay `Rule::Whole`. The multiple-choice section describes partial credit and must become `Rule::PerOption`. The true/false section has a 0.5 deduction and a "最低得分为零分" floor, so it must give `Rule::Deduction` with `floorAtZero` true. The test needs the `documents/TextPaper.h` include.